BankByIBAN always looks banks up in the application's global database. New code, such as the list exports being added for accounts, clients and payment documents, may need the same bank lookup against a particular database connection. Existing callers must keep working unchanged.

Today BankByIBAN(const QString &iban) strips spaces and takes the four-character code at position 4, uppercased. It then walks DB->Banks(). For each bank it compares the first four characters of IBANStart, uppercased, and keeps the longest one that the code starts with. Because it reaches for the global DB directly, the lookup cannot be aimed at any other TDB. The surrounding work passes TDB references around, for example TAccountsList(*DB) and TQuery(*DB), so the bank lookup should accept one too.

I'll add an overload that takes TDB &db and the IBAN, and move the whole body into it, with db.Banks() replacing DB->Banks(). The old single-argument version becomes a one-line forwarder with *DB, so existing callers and the matching rules are untouched. I'll also declare the overload in the header next to the existing one. I prefer this to changing the one signature, because changing it would force every caller to pass the database.

A test should build a TDB with known banks and check a few things:
- the overload finds the longest matching code;
- a short IBAN or one with no match gives an empty record;
- the single-argument form returns the same result as the overload when given *DB.